Sometimes the Markdown parser hands back text that is not valid UTF-8, even when the input document is valid. One known case is NUL bytes next to a footnote marker, where a replacement character gets cut short. That broken text goes into code literals, HTML, link URLs and titles, so everything downstream that expects valid UTF-8 can fail. All text taken from the parser should be valid, with each broken unit shown as U+FFFD.

Separately, copying the parse tree should cost less. We also need a way to benchmark our front end against the parser's own parse-and-render work using the same configuration.

Today `parse_commonmark` copies strings from cmark nodes with `store_text(tree, c_text(...))`. It does this for the literal of code spans, inline and block HTML, and code blocks, for the fence info, and for link and image URLs and titles. The bytes are stored exactly as the parser gives them. That is only correct if the parser always emits well-formed UTF-8, and it does not. With NUL bytes beside a footnote marker, a replacement character comes out truncated. This happens even though the input bytes themselves are valid UTF-8, so checking the input first would not help. The repair has to happen where parser output enters the tree.

I'll put a wrapper in front of `store_text` for every string that comes from the parser. The common case should cost almost nothing, so it first runs `model::is_valid_utf8` on the whole string and stores it directly when it passes. Only when that check fails does it walk the string with `model::decode_utf8`. Each valid step is copied through as it is. Each invalid step is replaced with U+FFFD via `model::append_utf8`, and the walk moves on by the step's length. This gives one replacement per ill-formed unit, as the decoder defines the unit, rather than dropping bytes or replacing the whole string. I'd rather reuse the project's own decoder than write another one, so the rules for what counts as a unit match the rest of the model. The decoder's step length has to be at least one, or the loop would never end. I assume it is, but that needs a look.

While I'm in this function I also want to stop the node vector growing step by step. A cheap iterative pre-order walk over the cmark document counts the nodes. It goes to the first child when there is one, otherwise to the next sibling, otherwise climbs through parents until it is back at the root. That avoids recursion, which matters because the tests already cover very deep trees. With a null document the count is just the root. I reserve that many nodes, and reserve the string pool at the source size plus an eighth. That figure is a guess at headroom, not a bound. In the mapping step I'll similarly count the top-level children and reserve `state.blocks` before mapping.

For the benchmark yardstick, I'll pull the parser setup into one helper. The helper registers the extensions once, enables footnotes and attaches table, strikethrough and tasklist. Both `parse_commonmark` and the new parse-and-render function then share it, and the comparison uses exactly the same configuration. The yardstick returns 0 when the buffer bound is over `kCommonmarkBufferLimit` or when no document comes back. Otherwise it renders HTML with footnotes, measures the output, and frees it through cmark's default allocator, since the memory came from there. It returns the HTML length so the work cannot be optimised away. It needs a declaration in the header, with a comment saying it is not used by the front end.

The test should pin the known reproduction: a 37-byte source with embedded NULs and a footnote definition, built with an explicit length so the NULs survive. After parsing, every node's literal must pass `model::is_valid_utf8`. Checking all nodes rather than one chosen node keeps the test valid if the broken text moves to a different node. The test file will need the unicode header for that check.